Setting a planned stop date or assigning a cycle plan to an order line also changes lines on other order sheets that share the same group number. Group numbers are only unique within one sheet, because copies and loaded favourites kept theirs. The update should touch only the line's own group on its own sheet.

Today PlannedStopStatement builds its update by matching t_ihp_advice_detail.groupno against the group number of the line with the given id. TfNurseView::AssignCyclePlan does the same for tacticsid. Group numbers repeat across sheets, since copied orders and loaded favourites kept theirs. So either update reaches every line anywhere with that groupno. The fix is to also require adviceid to equal the line's own adviceid. Both callers need this, so I'll put the condition in one shared function, LineGroupCondition(qint64), declared in the rules header, and have both statements use it. That avoids patching two hand-written strings.

The subquery uses the alias g, so the inner table is kept apart from the table being updated. PlannedStopStatement already rejects ids that are not integers, so passing toLongLong is fine there. A test should pin down the exact condition text for a given id, including both the groupno and adviceid clauses, and check that the planned-stop statement embeds it.